Two gaps in how the repeat link factory picks a renderer need to be pinned down by tests. First, another command can claim the renderer we just launched while its scene is still empty. If a free, empty renderer is already running beside it, we should use that one straight away and not launch a second. Second, "owned by another user" must be decided by the process's user, not its group. A renderer of another user in our group is not ours. Our own renderer stays ours even when our user and group ids differ.

ALaunchedRendererTakenByAnotherCommandIsReplaced builds two rigs by hand today. In the first, the renderer we launch (pid 7) gets another command's scene before we see it empty, so a second one (pid 8) is launched and used. The second rig shows that constant theft bounds the launches at 3, with 3 sleeps. The first rig never checks its sleeps. Nothing covers the quieter race where pid 7 is still empty but held through an InstanceClaim by another command, while pid 8 is already up and empty. In that case I want the factory to take pid 8 at once: one launch, one sleep, connected on 5008.

Adding a third hand-built rig would repeat the same setup again. Instead I'll turn the test into a table of cases. Each case gives its stages, scenes, an optional pid claimed by another command, the expected port (0 meaning no link), launches and sleeps. The loop holds the foreign claim with InstanceClaim::take and asserts it comes back Claimed before building the Rig. The claim object is declared first, so it outlives the rig and stays held the whole time the factory runs. The existing cases carry over unchanged, except that the first now also pins its sleep count at 4. port() is compared only when a link is expected, cast to int.

For owners, the ProcessOwner test's child currently drops both group and user to 65534 before waiting on the pipe. A lookup that wrongly read the group would pass just as well. I'll change the child to setresuid(65534, 65534, 65534) only, which also clears the saved uid, and keep our group. The "child of another user" case then really is another user in our group, and ownedByAnotherUser must still say yes under root. I'll rename the case to say so and extend the comment above the test.

The other half is a command whose user and group ids differ. The unit rig fakes owners through othersPids, which cannot show this. So Rig gets a realOwners flag that sends other_user to the real ownedByAnotherUser. Under root, I fork a command that sets its group to 4321 and its user to 1234, exiting 2 if either call fails. It then lists two empty renderers: itself (start time 9, older) on 4001 and the child (start 10) on 4002. It must connect to 4001, see processOwner of itself as 1234, and have exactly one passed-over entry, whose owner is 65534. A group-based comparison would break this, because 4321 differs from 1234.

The forked command reports only through its exit status, since gtest assertions inside a fork would not reach the parent's result. The parent waits for it and expects a clean exit 0, printing the raw status if it doesn't get one. Without root, command is -1 and nothing is forked. This has to run before the gate pipe is closed, so the child still exists and its owner can be looked up.

Taken together, the tests should pin down three things. A foreign claim on our still-empty launched renderer sends us to a free empty neighbour with no further launch. The bounded-launch and busy-replacement behaviour and their sleep counts stay as they are. Owner decisions follow the user id alone, in both directions.